The script tests' fake computer player derives straight from the battle systems interface, so every new method on that interface breaks the fixture. The script actions slot is also moving to a different scope kind. Update the fixture so it tracks both changes and keeps building and passing.

Today FakeComputerPlayer derives directly from IBattleSystems and overrides only the few calls the script tests care about, such as TopDecisionType and the dropped decisions. That works only while the interface has nothing else a concrete type must supply. Other fakes across the tests are moving to the neutral bases that give every call a do-nothing answer: RecordingSystems, SidesSystems, CampaignRecord and the Defeats stubs all follow that pattern. So I'll base the fake on NeutralBattleSystems and keep its overrides as they are. The fake then states only what the test checks, and a new interface method does not touch it.

The actions scope changes too. In RegionBattle, g_scriptActions is now installed through SeamScope, not HookScope, so ScriptWorld's actionsScope_ does the same for IScriptActions. I leave the systems scope on HookScope, as RegionBattle's neighbours still do for other interfaces. Nothing new needs a test. ScriptWorld's existing tests should build and pass unchanged.